Packed loops whose bodies contain an IF_DAT comparison of two dates (fields or constants the body never stores) are not handled by the loop plans today, so such loops run through the ordinary interpreter. The plans should cover these compares with exactly the instruction's own result and its own error on a bad date, so these loops also get the planned path.

The header declares ii_math_divide_general and the loop-plan entry points from iiloop.cpp, but it offers no way to get IF_DAT's comparison result on its own. The loop plan builder in iiloop.cpp now accepts IF_DAT (case 517). It records each compare in Plan::dates, at most kMaxDates of them, and it evaluates each one once on entry, since the body stores no date. To stay exact, the plan has to compare the way the instruction does, not by a second date parser that could drift. So I declare ii_if_dat_compare(pc, a, b) here. It takes the instruction's pc and the two operand addresses and returns -1, 0 or 1.

A date that fails to convert needs its own distinct result, and I use kIiBadDate = 2 for that. The plan then leaves run-time error 102540 to the instruction rather than raising it itself. Probably the IF_DAT handler has to be refactored so that it calls this function itself. Tests should pin down that planned and interpreted runs agree on less, equal and greater, that a bad date still reports 102540, and that a body with more than eight date compares is refused.